Asking for a PDF's text page by page renders every page of the document, even when the caller will only use as many characters as a set budget allows. On long PDFs this wastes rendering time and reply size. Callers in pages mode should be able to give a character budget, so that pages past the one that meets it are never rendered. This should also work through the worker process.

Today extract_pdf and extract_pdf_to in pages mode hand each page to the output, and the page sink always returns true, so the reader goes on to the end of the document. Text mode already stops once its kept text is complete, but pages mode has no such limit. A caller that only needs the first N characters still pays for every page. I'll give both functions an optional page_characters with a nullopt default, so existing callers keep their behaviour. Inside the sink I add up core::scalar_count of each page's normalise_document_text, and I return false once the total reaches the budget. Counting normalised text, not raw bytes, keeps the budget in the same units as the kept text. The page that crosses the budget is still emitted whole, and only the pages after it are dropped.

The budget has to travel through run_pdf_worker(int fd, ...), both its in-process fallback and worker_args, and the worker has to parse it back from a fourth argument with from_chars. A word that is not a number means no budget. A test should pin down that the crossing page is included and the next one is not, that a budget of zero still yields the first page, and that a missing or bad worker word renders every page.